The settings store misbehaves when its file is not an ordinary INI file. If the settings path is a pipe with no writer, or a device, the program waits forever at startup or save. A file holding random bytes or UTF-16 text is reported as unreadable, and saving over it is reported as failed, even though the file is actually rewritten. When a save really fails, the message names the file but not the reason. The store should skip files it cannot read without blocking and say why. It should read what it can from malformed files and then replace them. Write errors should carry the system's reason.

Today `OpenKey` builds a `QSettings` over `FileName()` straight away and succeeds only when `status()` is `NoError`. The private `Settings()` builds one lazily for `KeyExists` and `DeleteKey`. `Flush` calls `sync()` and again demands `NoError`, otherwise giving a bare "Cannot write the settings file %1." with no cause. Two faults follow. First, `QSettings` opens the file itself with an ordinary blocking open, so a FIFO with no writer hangs the process. Second, a file that is not INI text leaves a format error in the status. `OpenKey` reports that as failure, and so does `Flush`, even after `sync()` has replaced the old file.

I will put a single gate in front of every construction of the settings object, a private `Attach()`. It creates `settings_` only after the file has passed `ProbeReadableFile` from the platform text code, which applies the program's own rules for opening files. A missing file skips the probe, since `QSettings` will create it. The probe's message goes into a new `problem_`, exposed as `Problem()`. Once `problem_` is set, `Attach()` keeps refusing, so the store reads nothing and writes nothing over a pipe or device. I am dropping `Settings()` rather than keeping it beside `Attach()`, because any second way of making the object would bypass the probe. `OpenKey` now resets `settings_` and attaches. It treats only `AccessError` as failure. `Flush` uses the same test, since a format error belongs to the old file that `sync()` has just overwritten.

For the reason behind a failed write, `QSettings` keeps the system's error to itself. `WriteError()` therefore returns `problem_` when the probe failed. Otherwise it calls `WriteFailureReason`, which does a trial write of a file beside the target. I pass a rough size so that a nearly full disk shows up: the sum of the key lengths, the UTF-8 length of each value as a string, and a few bytes per entry. `Flush` with no settings object now fills `*error` as well, instead of returning false silently.

Callers need changes too. `SaveSettings` should report `user.WriteError()` instead of building its own message. `LoadSettings` gains a `problem` out-parameter that joins the machine and user stores' problems. To do that it has to open the user store before the revision check that can return early, so both stores are probed every time. `KeyExists` must return false and `DeleteKey` must do nothing when `Attach()` refuses. Whoever calls `LoadSettings` probably still needs a look to pass and show the new argument.

Tests should cover these cases. With a FIFO at the settings path, `OpenKey` returns false promptly, `Problem()` is non-empty, and `Flush` fails with that same text. A UTF-16 or random-byte file opens successfully, flushes successfully and is then valid INI. A read-only folder makes `Flush` fail with a message that starts with the old sentence and adds the system's reason. A missing file still opens and is created on flush.